The command-line tool cannot run the show of some other file that carries a payload. It also cannot turn that file's payload into a screensaver for this engine. So a user who has only a screensaver built for another engine has no way to watch it here or install it here. Two subcommands should cover this, `vorlandite play` and `vorlandite port`, and each should be listed in the usage text.

This file holds the kCommands table that drives dispatch, and Usage() builds the help from that same table. Exposing the two new commands should therefore take only two includes, commands/Play.h and commands/Port.h, plus two rows in the table that point to RunPlay and RunPort. Each row needs a one-line description. The description for play says it runs the show "as if the engine were that file". The one for port says it makes a screensaver "byte for byte" from the other file's payload. The real work lives elsewhere. For play, main reads VORLANDITE_PAYLOAD_FILE and uses it in place of the engine's own path for the payload, the items and the ".EXE" rule. It then unsets the variable so that child processes do not inherit it. RunPlay presumably sets that variable and then starts the engine.

I am adding the rows after unregister, so the existing order in the help stays as it is. A test should pin down two things. First, "play" and "port" must dispatch to their handlers. Second, Usage() must list both commands with these descriptions. I still need to check that neither name clashes with an existing command, and that the Run signatures match the Command struct.